When a key has fewer groups than the keyboard has layouts, the key code that gets reported can be the wrong one. Today the code assumes that such a key always wraps its groups around. XKB actually lets each key choose its own rule: wrap, clamp to the last group, or redirect every missing group to one fixed group. For a clamped or redirected key, the reported code names a letter the X server does not type. Key codes should match what the server really types for that key in the active group, whichever rule the key uses.

Today keyCode reads the key's entries with gdk_keymap_get_entries_for_keycode. It takes one more than the highest group found there as the key's group count. When the event's group is at or beyond that count, it reduces the group modulo the count. It then looks for the level-0 entry of the group it ends up with. That is the wrap rule, applied to every key. XKB stores a rule per key, though. A key set to groupsClamp stays on its last group, and one set to groupsRedirect = Group1 sends every missing group to Group1. Suppose a keymap has four layouts and a key with two groups that clamps. In the third group the server types the second group's letter, but the modulo arithmetic picks the first group's letter. The raw entries list does not carry the rule, so I cannot get it right by reading entries.

gdk_keymap_translate_keyboard_state does know the rule. Called with no modifiers and a given group, it gives back the level-0 keyval and the effective group the key uses. That effective group is the "own" group the rest of keyCode depends on, so I'll ask GDK for both instead of working them out myself. Writing my own clamp and redirect logic would mean getting the per-key rule from somewhere else, and GDK already applies it. I'll keep a smaller helper that only checks whether the keymap knows the key at all. It calls gdk_keymap_get_entries_for_keycode, frees what that returns, and reports whether the count is positive. Unknown keys still fall back to the keyval alone. With no entries arrays left to hold on to, the cleanup at the end goes away and the function can return straight away.

There are a few edge cases. The group in the event is a guint8, but XKB has at most four groups, and X reads a state's group from its low bits. So I take group % 4 before translating. If the translation fails, I treat the base as 0, so the key types nothing there and otherCode falls through to 0. The scan for a Latin letter in another group used to walk the entries and skip the own group. Now I loop over the four keyboard groups, translate each one, and skip any whose effective group equals the own group. That matters: under wrap, clamp or redirect, several keyboard groups land on the same key group, and comparing raw group numbers would wrongly count the own group as "other". After that, typesLatinLetters is still checked against the own group, as before. The std::algorithm include is no longer needed.

The fuzzer has its own baseKeyval that mirrors the old wrap logic. It checks the F-key codes against it, so it needs the same change. It should translate through GDK using the group's low two bits. Otherwise it would disagree with keyCode on clamped and redirected keys and fail for no real reason.

For the test, I want a keymap in which the three rules give different answers. Four layouts, with the keys at AD01, AD02 and AD03 each given two groups of Latin letters: one clamps, one redirects to Group1, and one wraps. In the third and fourth groups the clamped key must report the second group's letter, the redirected one the first group's, and the wrapped one letters by the modulo. Loading a full keymap means the test helper needs a general way to run a keymap-changing command and wait for GDK's keys-changed signal. setLayout then becomes a thin wrapper around it. The keymap can probably go in through xkbcomp, which may be why unistd.h comes in for a temporary file; I'll still need to confirm that.